The import side keeps its own hard-coded list of package member names, separate from the list the export side writes. If the two drift, import looks for files export never writes. Import should take member names from the export side's definition, with one list shared.

Today the import header declares a PackageMembers() that returns the upper-case stems "KJCG" through "EXPERT". Callers build names from it: memberFile and currentMemberName append ".TXT", stagingName appends "temp.dbf", and TFormin uses the stems for TableNames and the T_temp_in table name. ExportPackage.h probably already has a PackageMembers() that returns the full ".TXT" file names. That means the same name carries two meanings, and the two lists are maintained apart. I will rename the import function to say what it returns, the stems. I will build the stems once, in a static, by chopping the four characters of ".TXT" off each name in the export list. The file-name helpers will then use the export list directly and stop appending the extension themselves.

The chop assumes every exported name ends in exactly ".TXT". That holds only while export keeps that suffix, so the comment should say so. Order matters, because member i is staged as stem i and kStagedMembers stays 6. Files that used the old function need to include ExportPackage.h, and those that use it for stems switch to the renamed function. TFormin needs the same switch. A test should pin down that the stems are the seven upper-case names in order, that each member file equals its stem plus ".TXT", and that the first staging table is "KJCGtemp.dbf".